The granted-folders record code keeps its own copies of two low-level file-system routines that the shared helpers already provide. One is the fallback used when a file system has no no-replace rename: hard-link the entry to its new name, unlink the old one, and undo the link if that fails. The other is flushing a folder while tolerating file systems that cannot sync one. Two copies can drift apart and behave differently. This code should use the shared behaviour, so there is one implementation to fix and test.

Today `move_aside` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it does its own linkat, then unlinkat, and if the unlink fails it removes the new link and restores errno. It then checks `errno` for ENOENT, EEXIST or a failure. `save_locked` ends with a bare `fsync` on the directory descriptor and ignores EINVAL. The no-replace rename module already has the same link-then-unlink fallback as `rename_by_link_at`, and the durable-file helpers have `sync_directory_at` with the same EINVAL tolerance. The fallback is hidden in a `detail` namespace, so nothing outside that module is meant to call it. I take it out of `detail`, reword its header comment to say it flushes nothing, and update its test to call it without the prefix.

In `move_aside` I switch from reading `errno` to an explicit `error` value. The rename result goes into it, and the fallback's return code replaces it when the rename reports EINVAL or ENOSYS. That keeps one source of truth, so a stray call cannot clobber errno before the ENOENT and EEXIST checks. The loop keeps trying numbered names, returns nullopt on ENOENT, and throws when the error is not EEXIST or when `n >= 100`. I call the plain fallback, not `rename_no_replace_durably_at`, because `move_aside` never flushed before and that function throws rather than returning an error. `sync_directory_at` opens its own descriptor from `dirfd`, which is fine for the directory fd here. While in that module, the two-folder flush inside `rename_durably_at` and the no-replace rename becomes a shared `sync_directories_at`.

Tests should check three things. A taken aside name moves on to the `-2` suffix. A missing record yields nullopt. The fallback path leaves no stray link behind when the unlink fails.